Failures during splitting are keyed on numbers borrowed from an old error table. A piece size or part count of zero or less reports itself as "division by zero". A failure that arrives as a system error can land on the wrong number: "already there", "name too long" and "is a folder" can blur together. The window and the command line also word the same failure differently. Each failure should carry one plain kind, whatever the error number. The window should show it with the step that failed, splitting, so both front ends say the same thing.

Right now the splitting code's ReportFailure switches on failure.Number(). err::FileNotFound and err::DivisionByZero get the friendly path: Percent1 is shown and Percent2 hidden, then a MessageBox. Its text and icon are each picked with a repeated ternary on the number. Anything else falls through to a MessageBox with split_text::Unexpected and no icon. The size checks in SplitFixed, SplitIntoParts and SplitStandardInput throw Failure(err::DivisionByZero) for a size of zero or less. No division has happened at that point. The value is simply invalid. The bad_alloc path builds Failure(err::OutOfMemory). Because the number is the identity, a value that is merely invalid masquerades as an arithmetic fault.

I'm moving to a Failure that carries a FailureKind. The three size checks become FailureKind::InvalidValue, and out of memory becomes FailureKind::OutOfMemory. ReportFailure switches on Kind(), with NotFound and InvalidValue sharing the friendly branch. I compute a single noFile bool inside a braced case block, so the kind isn't compared twice. It also keeps the local's scope legal inside the switch. I could have kept the numbers and added a mapping table at the reporting end. But then every thrower would still pick a number that says the wrong thing. Classifying at the source seems cleaner. Where a number is still wanted, as in the "unknown error" text, a separate ErrorNumber(failure) probably derives it from the kind.

Reporting also changes from MessageBox to window.ShowFailure. I pass it failure.During(split_text::kSplitting), so the dialog, and presumably the CLI window, can name the step as well as the text and icon. Buttons::Ok is no longer passed. I assume ShowFailure implies it, which needs a look. The wrapped `told` goes to ShowFailure, but I keep passing the unwrapped failure to Unexpected. The disk-spanning ReportFailure and the join reporting get the same treatment with their own step names. Uses of err:: elsewhere, such as the DiskFull retry when writing companion files, need converting too.

A test should pin down that each errno maps to exactly one kind, and that ErrorNumber gives the expected window number. EEXIST must be Exists and never share a kind with ENAMETOOLONG or EISDIR, even though all three give number 75. The CLI failure line should quote the path and use the system's words plus the step. Unexpected's text should begin with the unknown-error wording for splitting and carry that number.